Start-up of the main window is slower than it needs to be. Building the window's icon and its toolbar icons from PNG resources, and building any toolbar (which asks the style for its overflow arrow), makes Qt load every image-format plugin. It loads them only to ask each whether it reads PNG, and that costs a millisecond or more. The main window needs none of those plugins. The window should open with all its icons and the toolbar arrows intact. No image-format plugin should be loaded, and every other standard icon should still come from the platform style.

Today FrmPermutal builds its window icon and its three toolbar action icons with plain QIcon from resource paths. When QIcon reads a file it goes through the generic image machinery. That machinery probably enumerates and loads every imageformats plugin to see which one handles PNG. On top of that, every QToolBar asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton while it is being built. Qt's common style loads those arrows from its own PNG resources under the commonstyle images folder, and that also triggers the plugin scan. So I can't fix only our own icons. The arrows have to be covered too, or the plugins still get loaded.

My plan is a helper, IconoPng, that reads each resource with a QImageReader forced to the "png" format with auto-detection off. That keeps the read on Qt's built-in PNG handler. Each image that reads successfully becomes one pixmap in the icon, so a missing path gives a null icon instead of a broken one. For the arrows I'll write a small QProxyStyle. It answers only those two pixmaps, taking the left-to-right or right-to-left horizontal variant from the option's direction and falling back to the application's layout direction. Anything else, or a failed read, goes to the base style. Wrapping the style is simpler than writing a custom toolbar. It has to be installed before the first window. Guarding with dynamic_cast makes a repeated call harmless. arrancar will install the style early. I'm also moving AplicaSkinAplicacion so the window build overlaps the session thread. Because the session now calls UsuarioEquipo concurrently, that function needs getpwuid_r.

The tests should show that FrmPermutal with this style leaves no "/imageformats/" mapping in /proc/self/maps. They should also check that every toolbar action and the window icon are non-null, that the arrows expose exactly the sizes 8/16/32 and 5/10/20, that a standard icon like SP_DialogOkButton still works, and that a nonexistent PNG yields a null icon.